The transfer cycle still mishandles several situations. A refused connection and a lost one are not counted under "In errore". A cycle cut short by shutdown is reported as clean. A server that answers neither SIZE nor MDTM leaves downloads and uploads unverifiable. Hidden temporaries from killed runs pile up remotely, and locally a leftover is judged by process number alone, which a restarted container can reuse. Names with blanks must survive both server kinds. Files should be deleted only when they are provably safe elsewhere, and the counters and log should tell operators the truth.

Today a refused connection returns CycleOutcome::ConnectFailed but leaves `totfilenonok` untouched, so the "In errore" figure ignores the failure operators most need to see. A stop request also ends the cycle after the running file with " Collegamento Terminato  !", as if nothing were wrong, even though work is left unmoved. I want connection failures counted in `totfilenonok` and summed across runs. A file that fails for any other reason is still skipped and counted as an error in the cycle, but it should not raise that counter. A stopped cycle should return Errors, log " Ciclo interrotto dalla chiusura del programma" and end with " Collegamento Terminato  CON ERRORI".

The harder need is a server that reports no size and no time. The verification presumably relies on SIZE and MDTM. Without them, a download could be deleted remotely after the file was replaced by one with the same byte count. Rather than refuse such servers outright, I take the facts from the listing. Each file's own listing line, including the companions of an automail file, gives the expected size, and a second listing before deletion shows whether the file changed. If that second listing is refused, nothing can show the file unchanged, so it stays. The fake remote needs a `tellsSizeAndTime` switch and must record `expectedSizes`, so a test can check that all four automail parts were bound to a size of 9.

Uploads turn the same way. If the server acknowledges every byte but keeps a short file, the local copy must stay and the cycle reports errors. If the server cannot tell what it holds, the local file also stays and the cycle is not clean, unless the job explicitly accepts unverified deletion through `deleteUnverified`. The basic upload test should run under that acceptance. It should also check that the report's `remoteFolder` stays "/in" even after `DirRemota` in memory has become "/in/".

Stale temporaries need a sharper identity. A pid alone comes back in a restarted container. So a temporary name should carry a process stamp of pid, boot and start time, and a leftover counts as stale only when no running process matches that whole stamp. That means our own number at an earlier start or in another boot is stale. Names in the earlier, pid-only style are removed when the pid is gone or is our own, since we no longer write them, and kept when the pid is running. User names such as "x.vs-part" stay, except in a staging folder. The helpers move out of the file-name header into their own, so the test includes `temporary_name.h`.

With uploadtemp, killed runs leave hidden files on the server. The first cycle that works a folder should list it once and remove only stale temporaries. It must leave alone our own live one, one recorded in the journal as a partial that a later cycle resumes, and "a.vs-part". Each removal is logged with the temporary's full path. The second cycle must not list again, so the test pins the exact call sequence across two runs.

Finally, names with blanks at the edges and doubled inside must download and be logged verbatim under both listing policies. Under the FTP policy `scarica_ok` is not a control file, so it is fetched like any other file. I keep the 255-character name and our own temporary name in that test. The temporary name is never taken from a listing.